geodem is getting a `sheets` subcommand that cuts DEMs into map sheets and converts them the way `geodem batch` does. It should take the same run options (conversion settings, -j, --timeout, --force, --retry-failed, --shard, -q) with the same checks and error messages, without a second copy of that handling.

Today BatchArguments::Add registers the conversion options, -j, --timeout, --force, --retry-failed, --shard and -q directly on the batch subcommand. Collect checks them through command_: it tests whether --jobs or --timeout was given with command_->get_option, reads them with kPositive, and rejects --force together with --retry-failed. Everything is tied to the batch subcommand. A sheets command that plans its own tiles but runs them like batch needs exactly these options. Copying them into SheetsArguments would let the two drift apart, so I will split them out of batch.

I'll add AddRunOptions(CLI::App&), which records the target subcommand in a new run_ pointer and registers the options there; Add calls it on command_. I'll also add CollectRun, which copies force, retryFailed and quiet from given_ into the options and then runs the existing checks against run_ rather than command_. Collect keeps the batch-only checks (manifest versus SRC, --out-dir) and then hands over to CollectRun, so batch should behave as before.

The sheets side probably holds a BatchArguments, calls AddRunOptions on its own subcommand, and calls CollectRun from its Collect. CollectRun relies on run_ being set, because run_ starts as nullptr and run_->get_option would dereference it, so AddRunOptions must always run first.

Tests should cover both commands. For batch, the messages should stay the same. For sheets, --force with --retry-failed must be rejected, a bad --jobs or --timeout must get the same errors as batch, and --shard must be checked the same way.